The encoding tests that read the committed data under the source tree fail outright when VORN_SOURCE_DIR is unset, for example when the test binary is run by hand or from an IDE. They should still find the source tree and run in that case.

Right now EncodingInstalled.StartUpFromTheCommittedData reads VORN_SOURCE_DIR with getenv and asserts it is non-null before building the data folder path. The sibling test that regenerates data with tools/gen-encdata does the same. Without that variable both tests fail before they do any real work. The cause is simple: the environment variable is the only way they know to reach the source tree. I want a fallback that derives the tree from __FILE__. That is the path this test source was compiled from, and the source root is three parent_path steps above it. The environment variable still takes precedence, so the test harness behaves as it does now.

I'll put a small sourceroot() helper in the anonymous namespace of each test file rather than a shared header. It is only a few lines, and this keeps the change local. One edge case: if the compiler records a relative __FILE__, the fallback path is relative to the build directory and may not resolve, so that needs a look. Both tests should now pass with the variable unset. The startup test should still see scripts.nblocks equal to 150.